A damaged saved grid layout can carry absurd column widths, such as a width part of 430000043 characters, or a field display width set that large. The grid then computes an enormous pixel width for the column. Such widths should count as damaged so the grid stays usable.

Today qzSelectedWidthChars returns -1 only when the part is not an integer or is negative. Any large positive value is accepted, and SetColumnAttributes multiplies it by w0, the character width, and adds 4. The fallback path, field->DisplayWidth() * w0 + 4, has no bound either, and a damaged layout may well have put a huge display width on the field. The result is a column far wider than any screen, and a large enough value could probably overflow the int multiplication.

I treat anything above 4096 characters as damaged in qzSelectedWidthChars, so the field fallback takes over. The fallback cannot be rejected the same way, so there I clamp DisplayWidth to the range 0 to 4096 instead. The header comment needs updating to match. Tests should check that "4097" and "430000043" give -1 while "4096" still gives 4096. They should also check that a field with display width 430000043 gives a column of 4096 * w0 + 4 after LayoutChanged.